Right now an alarm that is still on in the cached block at start-up gets logged as "raised", just like a new alarm from a poll. It should be marked as restored instead. Each alarm event should also carry English versions of its Chinese texts when they are known, so readers who can't read Chinese still understand it.

EventLog::AlarmChanged sets "change" from check.state alone, so it only ever says "raised" or "cleared". A cycle of 0 already marks the cache as the event's source, because "source" is "cache" when cycle is 0. So an alarm republished from the cached block looks exactly like one raised by a poll, and the text output prints "ALARM RAISED". I keep "cleared" for every cleared state. I add "restored" only for an alarm that is on at cycle 0, and "source" stays as it is. The text formatter needs a matching entry for the new change value. Its lookup probably should fail loudly on an unknown value rather than quietly treat it as cleared.

For English I look up signal_key through alarm_texts::Find. When there is a match, I add text_en and second_text_en. When a key is unknown, both fields are left out, not set to empty strings, and the formatter checks for that with isMember. Tests should check that cached alarms come out as "restored" rather than "raised". They should also check the English texts for known keys such as the supply-by-battery alarm and mains failure, plus the printed line for a restored alarm.